A response body that a page's request pulls in grows without being counted against that application's memory ceiling. A page can fetch large answers and hold native memory far past its limit. Response bodies should count toward the requesting application's ceiling. A body that does not fit should fail. Whatever a body holds should be given back when the vessel drops it.

Today CHttpVessel keeps its response body in m_body. The parser appends raw bytes to it, bounded only by kHttpMaxBodyBytes and by whether memory runs out. The owning application's ledger never sees those bytes. The plan is to give the vessel an AppCharge, m_bodyCharge, held next to the body. It is charged to the application of the owner's request each time the body is about to grow, for the new total length. If it does not fit, that growth fails the same way the byte bound does. The charge names the app explicitly with SetFor and does not use the acting scope, because the body grows on the network thread. The acting scope is per-thread, so it would probably name the wrong application there.

This file has to give the charge back wherever the body is emptied. That means Reset, and ReplaceBody, which clears the body before putting a request body in. After that, the charge only ever covers an arriving response, never the request body. Destruction returns it through AppCharge's destructor. A test should check that a body growing past the ceiling (less the reserve) fails parsing. It should also check that after Reset or ReplaceBody the application's bytes drop back by the body's size.